GameSaves sits in the shared front-end code, and it builds its failure reasons as fixed English strings: no game data, no game under way, and an empty slot. A front end that shows these to the player cannot translate them. Each front end should be able to give these reasons in its own language, while the English stays the default.

Right now saveSlots builds "there is no game data (" plus the identity error plus ")". mayTakeSave fails with the literal "no game is under way yet; start or load one first", and load fails with "it is empty". The Qt window probably translated these through its WindowSaves wrapper. Now that MainWindow is to hold a plain GameSaves, that wrapper no longer serves. I will pass the texts into the constructor as a small struct whose defaults are the current English. Existing callers keep compiling, and GameSaves gains no dependency on Qt. I prefer this to virtual hooks or a translation callback, because the reasons never change after construction.

The noData reason has to carry the cause. It gets a "%1" placeholder, which matches the Qt tr() convention, and GameSaves replaces the first "%1" with identity.error(). If a translation has no "%1", the cause is dropped and nothing crashes. In the window, a tr context named WindowSaves keeps the existing translations. A test should check that the defaults match the old messages and that a custom noData gets the cause put in its place.